A stored document and its past versions carry no record of what their content was, so nothing can tell whether a file's bytes are already in the depot. Each stored version should keep a SHA-256 hash of its content, and the document itself should be known by its newest version's hash. That way identical content can be found later.

The change to this file is in the check-in test that stores "first", "second" and "third" as successive versions of one document. That test already checks that each older version reads back with its own bytes and that the server copy is "third". Check-in now hashes the working copy before packing it and writes that hash into the history row's CONTENT_SHA256. It also writes the hash into doc_depot for the document, so the document is always known by its newest content. Import also sets the hash when it completes a document. Documents stored before the schema step keep a null hash. That case is pinned down in the upgrade test, not here.

The test should read CONTENT_SHA256 for each history signature in order and compare the list to contentSha256 of "first", "second" and "third". Comparing the whole list catches a version whose hash is missing or out of order. It should then check that doc_depot's row for the id holds the hash of "third". This proves that check-in overwrites the document's hash and does not keep the first version's hash. The file needs to include content_hash.h so the expected values come from contentSha256, which sits in the same header as the fileSha256 helper that check-in uses.